Programs launched from the Start menu or the hardware buttons are spawned by the shell itself, so under the device they never show up in the device's process table. They should be started the normal way, so the device tracks them, while the shell still works standalone.

Today StartProgram resolves the device path through HostPathOf and spawns the program itself. It passes an argument vector whose one argument is the rest of the command line, and the child inherits the shell's environment. That bypasses the device entirely, so the device's ProcessLauncher never records the child. I could copy the device's bookkeeping into the shell, but then two spawn paths would drift apart. Instead I'm sending the call through CreateProcess. Under the device, the launcher starts the program. The launcher now delegates to a shared SpawnProgram, records the device path, and notifies a listener. Alone, the shell takes the same route.

The header comment has to say this. The documented errors become ERROR_INVALID_PARAMETER plus whatever CreateProcess reports, not HostPathOf's and ERROR_ACCESS_DENIED. ReadShortcut is factored out alongside, probably so shortcut targets can be resolved before starting.

Tests should pin down four things:
- a started program's pid appears in the device's process table;
- an empty or malformed line still fails with ERROR_INVALID_PARAMETER;
- the argument arrives whole, never through a host shell;
- the standalone case still starts the program.